The benchmark source defines its own helper for building extruded prism wireframes in an anonymous namespace. Other benchmarks need the same test buildings, so the logic would be duplicated. I want the building geometry to live in one shared place that the benchmarks can reuse, with the benchmarks' output unchanged.

Today this benchmark has a file-local AddPrism in its anonymous namespace. It walks the corner polygon and, for each corner, pushes a bottom edge and a top edge (z of 0 and height) to the next corner, wrapping around with modulo. It then pushes a vertical edge from the ground to height at that corner. SampleSite uses it to build the LineList of the site. Any other benchmark that wants comparable buildings would have to copy this loop. The copies could then drift apart, and the benchmarks would stop measuring the same geometry.

I'll move the prism builder into a shared bench_buildings header and include it here, deleting the local copy. The helper keeps the same name, signature and edge order, so SampleSite needs no change and produces the same edges. The shared header has to declare it in namespace vorn, or SampleSite has to reach it by its qualified name. Because it leaves the anonymous namespace, the definition needs to be inline or placed in a source file the benchmarks link against, to avoid duplicate symbols. A quick check should pin this down: a prism built from a square of four corners gives 12 edges.